The peak-search test's diagnostic output is more roundabout than it needs to be. Each failing line's report is formatted into a fixed buffer, stored in the tally and only printed when the summary is printed. A line that fails both the fixed bounds and the three-uncertainty check is reported twice. False peaks show their centroid with six decimals. I want each missed line, failing line and unmatched peak printed once, as it is scored, with centroids to two decimals and the simulator summary line unchanged, so that a failing run is quick to read.

Today `score` walks the simulated lines and matches each one to a peak within a sigma or 2 channels. It counts misses, weak lines, strong lines, inaccurate strong lines and lines beyond three uncertainties. Every report goes into `tally::notes` as a string. A miss is written with `snprintf` into a 200-character buffer. A matched line's description is always formatted, then pushed with the prefix "inaccurate: " if it breaks the fixed bounds, and pushed again with "beyond 3 uncertainties: " if it is outside three uncertainties. Unmatched peaks become "false peak at " plus `std::to_string` of the centroid, which gives six decimals. `tally::print` writes all the notes first, then the one-line summary.

The notes exist only to be printed. The one test that prints the tally calls `score` and then prints straight away, so buffering adds a fixed-size buffer, string copies and a member without changing what appears. Any other caller of `tally::print` or of `notes` still needs checking before I drop them. Printing directly from `score` produces the same order: the failure lines come before the summary, because the test scores before it prints the summary.

I also want one report per line, not one per failed check. I'll compute three booleans up front. `strong` is the existing condition: z at least `strong_z`, centroid error at most 0.5/3, and FWHM error at most 0.1/3 of the FWHM. `inaccurate` means strong and failing the 0.5-channel, 10 % FWHM or area check. `beyond` means failing any of the three-uncertainty checks. The counters add these booleans exactly as before, so `strong`, `strong_inaccurate` and `outside_3_err` keep their values and the test's EXPECTs mean the same thing. A single `printf` runs if either flag is set, labelled "inaccurate" when that holds and otherwise "beyond 3 uncertainties". A line that fails both appears once under the stricter label. The summary still counts it in both totals, so no information is lost. Misses and false peaks print immediately, with two-space indents and trailing newlines like the old notes. The false-peak centroid uses %.2f to match the other centroids.

I'm keeping the tally as a plain set of counters rather than giving it a printing method or a separate reporting layer. Once the notes are gone, `print` is just one format string with one caller, so I'll move that summary `printf` into the test body. Its text and arguments stay as they were, including found plus missed as the line count.

Edge cases: a line with no hit still counts toward `weak` before the `continue`, since that increment sits above the miss branch and stays there. A weak line can be neither strong nor inaccurate and still be beyond three uncertainties; it then prints with the "beyond" label, as it should. Strongness depends on the matched peak's errors, so it can only be decided after a match, which the ordering keeps. With no 200-character buffer, long descriptions can't be cut short by `snprintf`.

This is itself test code, so there is nothing new to pin down. The assertions that must still hold are no misses, no false peaks and at least 16 strong lines. I'll run the test and confirm that the summary line reads as before and that any failing line now appears exactly once.